The Art-Net node pane test checks only that a second poll is refused when it comes too close to the first. It does not check that the refused poll is put off to run later, that the regular poll keeps running at its interval, or that hiding the pane stops both. The test needs to cover these three things so that regressions in poll scheduling get caught.

The pane owns three timers, two of them for polling. m_pollTimer runs RequestPoll every kPollIntervalMs. m_deferred is single-shot and calls SendPoll. When RequestPoll comes within the minimum gap of the last poll, it probably starts m_deferred rather than sending right away. The test sees the refusal today only through PollsSent() staying at 1. Whether the deferred poll is armed, and whether hiding cancels the timers, is untested. Neither timer has an object name, so the test cannot get at them.

I'll name the timers "ArtNetPollTimer" and "ArtNetDeferredPoll" in the constructor. The test can then find them with findChild, and I don't have to add accessors just for testing. After the early second request, the test should assert that the deferred timer is active. Its remaining time should be greater than zero and no more than CArtNetNodePane::kMinPollGapMs, because some time has already passed since the first poll. The periodic timer should be active with a 3000 ms interval. Last, the test hides the pane and asserts that neither timer is active, so a hidden pane has nothing left to fire. If hide does not stop the deferred timer today, the hide handling needs a look as well.